Heuristic searches with a time limit read the CPU clock on every rearrangement evaluation. That clock read is a system call, and it is too slow for the evaluators' inner loop. The time limit should cost almost nothing per evaluation. Separately, a search should also record when a tree could not be stored because the buffer was full.

At the moment finishEvaluation compares getCPUTicks() with hsd->deadline every time it is called while a heuristic is running and a deadline is set. CPU-time clocks are system calls, so every evaluation pays for one. My plan is to change the deadline to a monotonic clock in nanoseconds, read through searchClockNanos. It is served without entering the kernel, and for a single-threaded search it gives nearly the same span as CPU time. I also want to read it only once every kClockCheckInterval evaluations, using a countdown stored in HSearchData. The countdown starts at zero, so the first check reads the clock at once, and each read resets it to kClockCheckInterval - 1. The cost is that the time limit can overshoot by at most one interval. Wherever the deadline is computed also has to switch to the new clock's units, and that code still needs a look.

In the same struct I am adding an overflowed flag, which saveRearrangedTree sets whenever putTree reports that the buffer is full. The test should pin down that a past deadline returns 3 straight away. It should then return 0 for the next kClockCheckInterval - 1 calls, and return 3 again on the call after those.